The serve mode's world is built once. It cannot be started over: going back to a clean state means restarting the server. The clock can only be pushed forward by a number of minutes. Clients cannot jump to a given moment or to the next timer, and the real clock cannot be paused. A reconnecting client cannot tell a restarted world from the one it knew. Nothing records a session so it can be replayed.

I want:
- a reset, either to the starting scenario or to a new one, that gives a fresh plugin, clock and feed;
- richer clock control;
- an instance id and the pause state in the reported state;
- the session available as a scenario.

Today `ServeWorld` owns its `PluginHost` by value. It also keeps `initialized_` and `plugin_` as plain members. The constructor does everything in one pass: it fills the resources, loads the plugin, initializes it and catches up the minute-0 steps. `start_` is a const time point taken at construction, so the real clock's origin can never move. The only way for a client to move time is `advanceBy`. Callers reach into the plugin through `host()`, and the resources listing in the answering code does exactly that. Nothing in this shape can be restarted. A by-value host lives and dies with the world, and its listener is wired to `feed_` for that whole lifetime.

I plan to hold the host in a `std::unique_ptr<PluginHost>`, so that a reset can unload the plugin, drop the host and build a new one. I prefer that to reusing one host and unloading and reloading the plugin inside it. A host keeps its own state: the stored resources and its timers. A fresh host is the simplest way to make sure nothing leaks from one instance into the next. To rebuild, the world must remember the plugin file and the scenario it started with, so `pluginFile_` and `scenario_` become const members.

The setup moves into a private `begin`, which the constructor and `reset` share. It calls `end` first, restarts the feed with a new instance id, and resets the steps, `advancedMs_` and `start_`. It also starts the recording, then creates, fills, loads and initializes the host. `end` unloads the plugin and swallows a fault, because the world goes on afterwards. The destructor calls it too, after the pacer has joined.

All of this state now changes under `clockMutex_`, so the host pointer, `initialized_`, `plugin_` and the recording move below that mutex. `initialized()` stops being an inline read and takes the lock. `host()` has to go, because a reference handed out would dangle after a reset. In its place the world offers narrow methods: `resources`, `methodsAt`, `plugin`, `nowMs` and `callFunction` for a client's GET of a plugin function. Each of them probably locks and forwards to the current host. The resources listing then calls `world.resources()`.

For the clock I add three operations:
- `advanceTo` refuses a moment in the past and moves nothing.
- `advanceToNextTimer` returns false when no timer is pending.
- `pause` and `resume` return false on the virtual clock.

With `paused_` set, `targetMs` must return `advancedMs_` just as the virtual clock does. Pausing therefore has to fold the real time elapsed so far into `advancedMs_` before freezing. Resuming has to restart `start_`, or the clock would jump on resume.

There is one subtle case with a plugin that fails to initialize. `catchUp` must now refuse to drive it, because after a reset the pacer thread keeps calling into the world regardless. A load failure throws `HostError`, and the world should keep serving without a plugin. The other methods therefore need to tolerate a missing or uninitialized host, which I still need to check at each call site.

`stateJson` gains `instance`, `paused` and `first` next to `next`, because the feed now keeps only a window of entries. Its timeline includes the server's own `http` request lines. `recordingJson` returns the session since the start or last reset as a scenario. The answering code gets routes for clock set, next, pause/resume and reset, and `methodNotAllowed` becomes shared in the answer header.

Tests should pin down the following:
- A reset puts the clock back to 0, issues a new instance id, empties the feed and replays the minute-0 steps.
- Setting the clock backwards gives 409 and leaves the clock unchanged.
- Moving to the next timer lands exactly on its due time, and gives 409 when no timer is pending.
- Pause and resume on a virtual clock give 409.
- On a real clock, a paused world stays at the same moment.
- The recording, played back, reproduces the session.